In the cleanup settings, switching the minimum free space rule between a size and a share of the volume corrupts the setting. The number in the field is saved under the new form, so "500 MB" becomes "100 %" (everything old enough gets cleaned up) and "15 %" becomes "15 MB". Each form should keep its own stored value when the user switches.

Today storeMinFree takes the spin box value and writes it under whichever form the unit combo now shows. A percent is clamped to 100, and a size is turned into bytes by joinBytes. Only then does it write kPrefAutoCleanupMinFreeByPercent. So when the user changes the unit from a size to percent, the field still holds the old size number, and it lands in kPrefAutoCleanupMinFreePercent. The same thing happens in the other direction.

The fix is to compare the combo's form with the stored flag. If they differ, I write only the two flags and leave both values alone. The control should then probably reload the value of the new form from defaults, the same way it follows changes made elsewhere. That reload still needs a check. If the form is unchanged, I store the value as before. A move between two size units keeps the flag the same, so it re-stores the number in the new unit, and 500 in the smallest unit becomes 500 MB. That is intended. The test should switch back and forth between the two forms. It should check that the bytes and the percent each survive, and that the field shows the stored value, for example 5 GB, after a switch.